When a second start finds a copy of the program still closing, the start waits for that process to end. The wait goes only by process number. The process can end, and its number can be reused, before the wait begins. The wait should follow the exact process that was found closing.

Today, InstanceStartAllowed asks OtherInstanceShow about another copy. On the closing state it logs other.holder.processId and passes that same number to InstanceCloseWait. InstanceCloseWait then builds a TProcessEndNotifier from the number. Between reading the number from the lock holder and starting the notifier, the process may already be gone, and an unrelated process could hold the number. The start would then wait on the wrong thing. A handle taken while the closing copy is found keeps hold of that very process. So InstanceCloseWait takes a TProcessHandle and moves it into the notifier. The result probably needs a process member filled in by OtherInstanceShow, and the notifier needs a constructor that takes a handle; both still need a look.

Because the handle moves out, `other` can no longer be const. Each turn of the loop fetches a fresh result, so the moved-from value is never reused. The log message can keep the plain number. A test should pin down two things. First, the wait ends when the found process ends, even if it ended before the window showed. Second, the handle names that process and not whatever holds its number later.